A font that has no 'M' glyph of its own, such as a CJK-only face, is still measured by the advance of 'M'. Qt borrows that glyph from a fallback font, so the cell width comes out wrong. The same happens with the check that decides whether a Japanese font's kana width is known. Cell and wide widths should come from the selected font's own glyphs only, so grid layout stays correct.

MeasureFontAdvance decides whether to use the 'M' advance or averageCharWidth by calling QFontMetrics::inFont('M'). It then gates the Japanese wide width on inFontUcs4 for U+3001 and U+3042. The trouble is that the metrics object answers for the whole fallback chain. A face like Droid Sans Fallback, which has no Latin glyphs, still reports 'M' as present. The cell width then comes from some other font's 'M' instead of the face's average width, and the kana checks can pass on glyphs the font does not own. I'll build a QRawFont from the font and ask supportsCharacter for all three code points. That reflects only the primary face's cmap. horizontalAdvance stays on QFontMetrics, since only the presence test needs to ignore fallback. The 2w > 3·width comparison and the equal-width test for the comma and kana stay as they are.

The tests need a fixture font known to lack 'M' in its raw form. I'll assert that precondition with QRawFont so the test can't pass vacuously. Then I'll check that CellWidth equals averageCharWidth of the stock's current font. I'll also extend the Japanese test with a mono face that has real half-width Latin. Under CP932 at 16 px it should report a wide width of 16, and twice that should exceed three cells. The existing proportional case, which has to stay unknown, goes into its own scope so the first stock is destroyed before the second is made.